The provider line ("prestador" data) is missing from the hospitalization detail screen, and from other screens, when they are built after the provider has logged in. Those labels only get their text if the page already exists at login. Every page should show the logged-in provider's line no matter when it is created.

Right now the TInternacionDetalle constructor creates Label15 with an empty string. TConexion::get_prestador fills that label, and the other provider labels, by looking them up on the window with findChild and calling setText. That only reaches pages that already exist. Pages now seem to be built lazily through accessors such as win.internacionDetalle(), so a page created after login keeps its blank label. The same blank-label problem shows up in TSinOrden, TAfiliados, TInternacionDenuncia, TOrdenes, TInternaciones and TInforme.

My fix is to store the computed line on the window as win.lineaPrestador and give it as the initial text when each label is built. I keep the findChild loop in get_prestador, because pages built before login still need updating. I prefer this over forcing every page to be built at login, since it keeps lazy construction intact. A test should build TInternacionDetalle after get_prestador has run and check that Label15 shows the provider line. It should also check that a page built before login is still updated.